A world script with an endless loop, in its load, its Update or a placement call, makes the simulator hang silently, and Ctrl-C gives no hint of where it was. Each call into the world should get a processor-time budget (--budget). When the budget runs out or a signal arrives, the run should end with one line naming the frame, the simulated time and the world's file and line. Error messages should also carry hints about common Lua habits.

Today ScriptCalls::Call sets calling, counts updates, and hands the function to host.CallFunction with nothing watching it. A script that never returns therefore blocks forever. The Box error handler passes text straight through, or fails the run if no call is under way. I want every call to open and close a watch window. Call will bracket host.CallFunction with call_watch::Enter(function) and call_watch::Leave(). Leave is also where a signal that arrived while the host was outside the interpreter ends the run. The load is bracketed from main through the host's state callback. A count hook in the interpreter is better than a watchdog thread or alarm, because it can read the Lua stack and report the exact line. In Box, the message becomes mutable so LuaHabitHint can append a hint before FailRun or the stored failure uses it.

One edge case is a call that fails with an error. Leave must still run, so I need to check that CallFunction returns normally after calling the error box. It probably does, since failure is swapped out afterward. Tests should pin down several things. An endless Update should stop with the budget message and the frame. An endless main chunk should report "loading the world". SIGINT in a loop should exit by the signal and name the line. Ordinary errors should gain their hint text.